Every failed call from the command-line tool exits with status 1, whatever went wrong. A script running the tool therefore can't tell three cases apart: a platform it couldn't reach, a platform that refused the request, and settings that can't work. Exit statuses should separate them. Status 3 should mean the platform was not reached: no connection, no answer within the configured timeout, or an HTTP status other than 200. That case is worth retrying later. Status 1 should mean the platform refused the call or its answer was unreadable. Status 2 should mean a usage or settings error. Bad setting values should be refused before anything is stored.

Right now `CallAndPrint` and `LookUpProducts` turn any false return from a call into a `Failure`, and `Failure` always carries status 1. The library already records what kind of error it was: `CSync().LastError().kind` distinguishes Usage, Transport, Timeout, HttpStatus and Platform. The tool just never looks at it. So a refused connection, a 30-second wait on a 500, and a platform `MessageDetail` complaint all exit 1. That is why the existing tests expect 1 for the unreachable server and for the status-500 timeout.

My plan is one place that maps the kind to a status. Usage goes to 2. Transport, Timeout and HttpStatus go to 3. Platform and None stay at 1, with the existing fallback text when the platform gives no reason. `Failure` gets an optional status argument defaulting to 1, so the other throw sites keep their meaning. I could have added more exception classes or parsed the error text. The error kind is already classified where the failure happens, so reading it is less fragile than matching strings like "发送请求失败！". One classification has to move: the firewall page in `PostRequest` is currently tagged Transport. But it is an answer that refuses, not a network failure, so it becomes Platform and will exit 1 instead of 3.

The call policy becomes configurable: Timeout, Retries and FailFastOnHttpError. So `config set` has to check values. I'm replacing the CLI's own table of twelve keys with the library's settings API, which knows every saved key and checks every value. `config set Timeout bad` and `config set APISvrPort abc` must exit 2 and leave the store as it was. The test pins that down by reading `APISvrPort` back as the simulator's port. For an unknown key, I let the library word the refusal so the message lists the known keys. Help text and `MainHelp`'s exit-status paragraph need updating to match.

For tests, I'm adding a table-driven test with Timeout set to 0.5. A 3000 ms delay without fail-fast should time out and give 3. A 503 with FailFastOnHttpError True should end at once with 3. A `messagedetail` fault should give 1. An unknown `--product` on channel 2 should give 2. That last one probably comes through as a Usage kind from the product lookup; I still need to check the path really ends there rather than in a plain `Failure`. The status-500 test keeps its ≥30 s duration and its "发送请求超时！" text, but now expects 3.

The offline "unreachable server" test used port 1, which may not refuse reliably on every machine. I'll use a `RefusingPort` helper that holds a port known to refuse connections. That makes the connection failure deterministic, and the test can assert 3 and the "Failed to connect" text. The `config show` test now has to expect 16 settings instead of 13, with Timeout defaulting to "30".

Edge cases: Timeout accepts fractions like 0.5, so the validator must not insist on integers. Retries is bounded 0 to 10 according to the help. A failure with kind None and an empty message still falls back to the generic refusal text at status 1. And an unreadable payload keeps its own status-1 message, checked before the kind is consulted.